Three places independently work out what a sound slot is called: the command-line build's sound-list rows, the package review, and the main window's list. Each rebuilds the same settings lookup and "Sound n" fallback. The rule should live in one place so all three always show the same names.

Today each caller reads the slot name on its own. RunBuild's row lambda calls ini.ReadString on the "SoundFiles" section with key "Name" plus the zero-based index, falling back to "Sound " plus index+1. TMainForm::ShowNames repeats that same expression for every list row. ReviewPackage does the same lookup but passes a precomputed key. It is probably "Name" plus slot, but that needs a look before I fold it in, or review names could quietly change. Three copies of the key format and the off-by-one default is exactly where one will drift.

I'll add a single SlotName(ini, index) in the slot actions package header and have all three sites call it. This is better than a shared key-building helper alone, because the default text is part of the rule too. ReviewPackage only asks for names when r.HasIni is set, and that guard stays. A test should check that a missing entry gives "Sound 1" for index 0, and that a configured Name0 is returned exactly as written.